When importing a taxpayer file fails at the final commit, for example because the disk is full, the error message should point to the file's trailer line, which is the last step the import reached. It probably names an earlier, misleading line today. Failures while deleting the taxpayer's existing data, or while committing, must also leave the local database exactly as it was, with no transaction left open.

`ImportarContribuinte` wraps the import in a transaction. It tracks `linhaAtual` so that failures can be reported with the offending line, and it delegates the sections to `lerSecoes`. `lerSecoes` currently returns void. When it validates the trailer (six characters, a numeric total equal to `numero`), it simply returns. So nothing tells the caller which line the trailer was on. When `transacao.commit()` then throws, the handler probably reports whatever `linhaAtual` last held, likely an earlier line, and I still need to confirm that. The trailer is the natural line to blame, since the commit closes out the file it ends.

I'll have `lerSecoes` return `numero` when it accepts the trailer, and assign that to `linhaAtual` before committing. I could instead pass `linhaAtual` by reference, or just use `linhas.size()`. But the returned value is the line that was actually validated, and it keeps `lerSecoes` free of the caller's bookkeeping. In the normal case the trailer is the last line, so `linhas.size()` and the returned value agree.

The test needs to cover two failures. First, with a taxpayer already imported, I force the `DELETE FROM Declaracao` to fail with `RegistrosRelacionados`. After answering yes to overwrite, it should show the "Houve um problema (...) ao tentar apagar os dados do contribuinte" message. Second, I force the `RELEASE` to fail with `ErroDisco`, which I take to be the commit step. After the overwrite, contador and Prestador prompts, it should show "linha N: Disk full", where N is the number of lines in the file. In both cases the database snapshot must equal the one taken before, and `transactionDepth()` must be 0.